On the grey (non-colour) vector route, HP-GL/2 fill patterns currently tile from wherever the plotter puts their anchor by default, not from the page being drawn. The same grey level can therefore show a different pattern phase from one N-up cell, super-long page or poster tile to the next, depending on where the page sits on the sheet. Grey fills should tile identically on every logical page. For that, the picture frame each page gets and the coordinates used for plotting need to describe the same area.

At the moment WritePlotUnits sets one plotter unit per dot with IP and the scale, then switches back to PCL. Nothing places the fill-pattern anchor, so grey shading keeps whatever origin the printer assumes. FrameArea works out the picture frame area by itself: the N-up cell, else the logical page of a super-long sheet, else the sheet, turned for a super-long landscape page. WriteCellSetup then swaps it again when kDocNupOrientationChanged is set. The plot coordinate code now has its own DrawingFrame and FrameAnchor, and PlotPoint measures points from that frame's anchor, with y flipped against its height. If FrameArea and DrawingFrame keep separate rules, a turned N-up cell could get a frame that doesn't match the coordinates drawn into it.

I'll make FrameArea start from DrawingFrame, which already turns an N-up cell when its orientation changed, and keep only the super-long landscape swap here, since that page is drawn turned on the sheet. The extra swap in WriteCellSetup then goes, or a turned cell would be swapped twice. One thing to check: the old code swapped on kDocNupOrientationChanged even outside N-up, while DrawingFrame turns only the cell. That should only matter when cells are collected, but I'll confirm the flag isn't set otherwise.

For the pattern, I'll emit AC at PlotPoint(pdev, {0,0}), the logical page's top left in plotter units. Because PlotPoint already goes through the page transform, cell origin, page origin and drawing offset, the anchor follows the page wherever it lands. Putting it in WritePlotUnits, after IP and SC, means the coordinates are read in the units just set. Doing the arithmetic by hand here would copy PlotPoint and risk drifting from it. Colour jobs don't use the pattern fills, so IsColourJob skips the command and their output stays as it is.

Tests should pin down several things. The AC values should equal PlotPoint of the origin for plain, N-up and super-long pages, so the anchor lands on each page's corner. A colour job should emit no AC. The picture frame size should be swapped exactly once for a turned N-up cell and for a super-long landscape page.